Dragging data files from the system file manager onto mapdesk does nothing today. Users expect to drop a shapefile, GeoJSON, GeoPackage or raster onto the window and have it added as a layer, the same way passing data files on the command line works. This should work wherever the drop lands: the table of contents, the map view, or the layout view. Dropping files should not break anything the table of contents already does with other drags.

Right now TocWidget never calls setAcceptDrops, and it has no drag or drop handlers. A file dragged over it is refused, and the same goes for MapView and LayoutView. So there is no path from an external drop to loading data. The checks "is this a drop of local files?" and "which paths does it carry?" are the same for all three widgets. I'll put that logic in a small shared FileDrop helper with an accept function and a localFiles function, so nothing gets copied three times.

In TocWidget the handlers need care, because it is a QTreeWidget and the base class has drag-and-drop behaviour of its own. I only accept the event through FileDrop::accept when it really is a file drop. In every other case I fall through to QTreeWidget::dragEnterEvent, dragMoveEvent or dropEvent, so item drags keep working. On a file drop I emit a new filesDropped signal with the local paths and return without calling the base class. Each widget emits a signal rather than loading the files itself. The widgets know nothing about opening data; whatever owns them, probably MainWindow, can connect the signals and reuse the loading code that already handles command-line data files. That wiring still needs writing.

MapView and LayoutView have no base drop behaviour to keep, so they just accept and emit. While I'm in these files I'll also reformat the destructors and a few long lines to match the project's formatting.

Tests should check several things. A simulated drop of file URLs on each widget emits filesDropped with the right paths in order. Non-file mime data is left to the base class. The dropped files end up as layers in the document.